Saving and loading server state makes a converted copy of every account, session, bot and device. Each in-memory record is turned into a separate persisted form on the way out and turned back on the way in. That doubles the work on every save and keeps two parallel definitions of the same records that must be kept in step by hand. The state should be written from and read into its own records directly. The saved sections must stay the same: same keys, same ordering, and bot statistics still left out of the file.

Today server_data_sections builds a fresh std::map for accounts and devices, running each value through to_form, and reading does the reverse with from_form. by_hex_key takes a Convert callable so that sessions can go through to_form while the invite-code and bot-token tables pass their u64 through an identity lambda. The only reason for all of this is that the in-memory records and the JSON-capable forms are different types. Once the model's records carry JSON forms themselves, the conversions are pure copying. Probably some of those records inherit a part (a ChannelInfo-like struct deriving from Channel), which is what flatten_base in the record machinery allows. The whole record_forms.hpp include can then go.

I still have to keep the output stable, and ordering is the real concern. Accounts were moved into a std::map<std::string, ...> purely to get byte order. The JSON engine writes hash maps in key order, and std::string compares as unsigned bytes, so I can hand data.accounts straight to json::to_json and keep a comment saying why that is enough. Devices keyed by u64 get the same treatment. The digest-keyed tables (sessions, invite_codes, bot_tokens) are different. Their keys must appear as hex text, so by_hex_key stays, but it shrinks to a plain template over Table::mapped_type with no converter. Hex text ordering matches digest byte ordering, so nothing shifts.

Bots are the one place where a copy is still justified. Live statistics must not be persisted, or a bot merely connecting would rewrite the section. So I keep the loop that copies each bot, resets stats to a default BotStats, and collects them into an ordered map. On the read side, sessions can go straight into index_sessions, accounts are inserted as-is, and bots and devices can be moved wholesale into ServerData. That probably only works because the map types now line up, which I need to confirm where read_state declares them.

Tests should pin the saved bytes. Writing a populated ServerData must give the same section text as before, including account order for names that differ in high bytes and hex order for session and token keys. A bot with nonzero stats must be written with empty stats while the in-memory copy stays untouched. A save-then-load round trip must reproduce accounts, sessions, tokens, bots and devices.